Tests and the benchmark each have their own way of writing event records into a channel's stream. The sequencer tests use a writer built from a player and a channel number. The score compiler tests use another builder for expected bytes. The benchmark defines a private struct with its own note and finish helpers. Each has its own argument style, so the same record is spelled three ways, and a fix to the encoding has to be made in several places. I want one shared test helper that serves all of these uses, with the byte output unchanged.

Today the sequencer tests build streams with StreamWriter(player, channel), which resets the stream's position to 0 and appends bytes. A note is written as note(number, wait) followed by rest(wait), each a three-byte record with a little-endian tick count. end(loop_position) always needs an explicit argument and writes 255 followed by three position bytes. The benchmark has its own Writer whose note takes a sounding and a silent count and emits both records, and whose finish() writes no-loop and then an end at 0. The score compiler tests compare against Events() and silent_stream(). The same encoding lives in several places, and the benchmark's version is the more natural one to read.

I plan one record builder in its own support header. It is constructed either on an EventStream (player.streams[n]) or with no stream, in which case it collects bytes for use as an expected value through bytes(). note takes an optional third argument, the silent ticks, and emits the rest record right after the note when it is given. end defaults its loop position to 0. The arbitrary-bytes method becomes raw(). I prefer taking the stream over taking a Player and channel, because the benchmark and the compiler tests have no reason to go through a Player, and one type then covers both writing in place and building expected bytes.

The edge cases come from what the tests rely on. With two arguments, note must write only the note record. The fine-tune test ends with note(60, 1).end() and has no rest. With three arguments, the rest record must be written even when the silent count is 0. The zero-wait loop test, note(60, 0, 0).end(2), and the nine-channel test, note(60 + index, 3, 0), both depend on that rest(0) being present. end(0xFFFFFF) must keep its three-byte spread. The buffer-overrun test still needs position() and skip(0) so it can fill up to stream_capacity. Constructing the builder on a stream has to reset position to 0, as StreamWriter did, because the benchmark's explicit position-reset loop goes away.

The text helpers that compare sent messages, such as control_text, currently share a source with StreamWriter. I will split them into their own message-texts header, so a file that only needs records does not also pull in the MIDI recording side. Each sequencer test file then includes both headers. write_empty_streams is still called by the other sequencer test files. It has to live somewhere they can reach, probably alongside the new builder, and it should keep writing a bare end(0) to every channel. I still need to confirm where Events and silent_stream are defined, and drop them once nothing uses them.

The other sites follow mechanically. The fuzz-style stream filler switches bytes(...) to raw(...) and still relies on position() for its random loop targets. The benchmark replaces finish() with no_loop().end(), which is the same five bytes in the same order. The score compiler tests express the silent stream as an empty builder's end().bytes().

For verification, the score compiler assertion that a default note compiles to exactly 60, 42, 0, 128, 6, 0, 255, 0, 0, 0 and also equals note(60, 42, 6).end().bytes() pins the combined note-and-rest encoding and the default end. The existing sequencer timing expectations should pass untouched. If any of them shifts by a tick, that means a rest record was dropped or added, most likely in the zero-wait cases.